In the auto-instance layout dialog, a field can be left empty or hold only a minus sign. OK, Save or a pick button then goes ahead quietly with a value the user can no longer see. Each of these should tell the user to enter a number and keep the dialog open, with nothing saved or chosen.

Right now OK, OnSave and OnPick all call GetParams straight away. I take that an empty or bare-sign field probably reads back as whatever it last held, so the user gets a layout they can't see on screen. OnOptimize calls OnSave when the store is empty and then always opens CalcLayout. That is why OnSave has to return bool, true only when it actually saved, and OnOptimize must return early when it gets false.

I'll put one check, FieldsReadable, in front of all three entry points rather than repeat it in each. It collects the enabled fields_ plus repeatX_ and repeatY_, and passes them to NumbersOrSay. I still need to confirm that helper focuses the first bad edit and shows the prompt. Disabled fields are skipped because they are not part of the layout. The test should cover a cleared distance, a lone minus and a cleared repeat count, each with OK, Save and a pick button. In every case the dialog stays visible, the result stays 0, exactly one "Please enter a number." prompt appears, and no layout is stored.